The polling console's point list gives no sign that a poller on another workstation has taken a point. An operator only learns it when opening that point's menu or poll. The list should mark such points in Russian or Ukrainian with "Занято !!!" / "Зайнято !!!" and the holder's name. The marks should follow the 1-second cycle at the cost of one question per cycle, and the list should be rewritten only when the answer changes, so check marks survive. With table files nothing should be asked or marked.

Separately, choosing another database while Tarn_B runs ("tarn-cli db use", then "СОХРАНИТЬ") must not carry on against the old storage. The current run should end in order and start nothing more. The database should be off, with one message that names the new choice and asks for a restart. Undoing the choice should restore everything as before.

Today the claims interface answers `holder(point)` for a single point. The console asks it only when a point is opened from its menu or its poll, which is what the existing busy-point test checks. The list itself shows `pointLines()` unchanged, so a point another poller holds looks exactly like a free one until someone tries it.

Asking `holder()` for each line every second would cost one server round trip per point per cycle, and lists can be long. I'd rather add one question to the claims interface that returns every point held by others with its holder, and ask it once in `PollingRun::cycle()`. The run keeps the last answer and compares it with the new one. Only when the answer differs does it bump a revision counter and have the console rewrite its items. Rebuilding the list on every tick would be simpler, but it would throw away the check states the operator sets, so a rewrite has to happen only on change. The text of line i, with its mark, should come from the run (something like `pointListText(i)`): the plain line, two spaces, the busy word in the run's language, two spaces, the holder. The console's reload then shows the marks the run already knows without asking again.

There are a few edge cases. The claims map is keyed by identifier ("t54321") while the lines come from the serial, so the lookup has to go through each point's identifier. A point that is given back must lose its mark on the next cycle, so the stored answer is replaced, not merged. On table files there is no other poller and probably no claims object at all. No question should go anywhere there, and the revision stays at 0. The test double in the test file needs the new method and a counter of how often it was asked.

The second part is the database chosen again at runtime. `RunInitialisation` is probably what "СОХРАНИТЬ" calls, and it probably reopens the database on whatever setting it finds. Meanwhile the console and the run hold the `database::Storage*` they got from `ctx.storage()` earlier. Swapping the storage under them would leave open windows writing to one database and reading from another, or dangling. So the context should keep one Storage object for its whole life. When a setting differs from the one opened at start, re-initialisation should refuse under a flag such as `restartToSwitchDatabase`. Refusing means `databaseOpen` goes false, the polling action is hidden, and `serverDatabase()` reports false. It also means one message naming the new URL and asking for a restart ("перезапуст"), which `databaseSwitchRefused()` can return. The new choice should not even be tried. A running poll finishes what it is doing. `startPoint` and `startSchedule` then refuse, repeating that message. Running initialisation again on the same choice says nothing more. Removing the setting restores the open database, clears the refusal, shows the action and allows polling again, all with the same Storage object.

For tests, the first test pins several things. One question is asked per cycle. The exact marked text appears in both languages and matches the run's own text for that line. Unmarked lines stay untouched. The revision does not move on an unchanged answer, and a check mark survives that cycle. Marks move when a point is given back and another is taken, and reload keeps them. A second test covers table files: revision 0 and the plain text. The database test points the new setting at an empty temporary folder as the host, so no server can answer. It checks the single message, that the storage pointer is unchanged, that the in-hand run ends and nothing new starts, that there is silence on a repeated initialisation, and that everything recovers after the setting is removed.